Two single-statement for loops in the icon drawing code, in DrawGrid and in the ToolIcon case that draws a ruled page, have no braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop. Both loop bodies should be braced, and what gets drawn must not change.

DrawGrid draws the outer rectangle and a tinted header band. It then loops i from 1 up to but not including 4, drawing a horizontal line at each quarter of the height, and finally draws one vertical divider at a third of the width. In ToolIcon, case 9 draws a white page and loops row from 0 to 3, drawing a ruled line every 3.5 units from y = 5, then calls DrawExportMark. Both loop bodies are single statements with no braces. The indentation of the line after each loop is what shows the reader it is not part of the loop, and nothing enforces that.

I am only adding braces around each existing body. The bounds, coordinates and statements after the loops stay exactly as they are, so every icon renders the same. It is probably worth checking the rest of the file for other unbraced loops or ifs, but this change covers only these two. No behavioural test applies. At most a pixel comparison of the generated icons could confirm the output is unchanged.